Building a queue thumbnail decodes the whole image, even though the result is at most 80 pixels on a side. Large JPEG scans are common, so this full decode is wasted work. JPEGs should be decoded at a reduced size when that is cheaper. The thumbnail must keep the same dimensions, still fit the 80-pixel box in proportion, and keep the source colour. This must hold for tall scans, extreme slivers and tiny images. JPEGs whose Exif orientation may rotate them must still come out right.

Right now `makeQueueThumbnail` calls `decodeImage` on the full bytes. It computes the box scale from `image.cols` and `image.rows` and hands that to `scaledJpegDataUrl`. There is already a reduced-decode helper, `decodeAtLeastWide`. It picks the largest libjpeg reduction (1/8, 1/4, 1/2) whose width still reaches a target, and it decodes whole when the JPEG has an Exif segment. The queue path doesn't use it, and it only checks width. That isn't enough for a box: a 5000×2 sliver would pass the width test at 1/8 while its height drops below the single row the thumbnail needs.

I'll generalise the helper to take a two-sided target and skip any reduction where either side would fall short. I'll also split the header read into a "plain JPEG size" query that returns nothing when Exif may turn the image. Then one shared routine can serve both thumbnails. One subtlety matters: reduced decodes round their sides up. So the target size has to come from the full size in the header, not from the reduced image, or the thumbnail could come out a pixel off. Non-JPEGs and Exif JPEGs keep the whole decode and size from the decoded image. The result-thumbnail path probably moves onto the same routine and needs a look to make sure its 200-wide behaviour holds.

For the test, I'll add a format field that defaults to PNG so the existing cases stay as they are. Then I'll add JPEG cases: a 1700×2200 scan (expected 61×80), a 5000×2 sliver (80×1), and a 3×2 image (80×53) too small to reduce at all. Besides size, I'll check that the centre pixel's red channel stays within 8 of 240. That catches a reduced decode that comes back in the wrong colour mode or channel order, and allows for JPEG loss.